Several editor features have handlers but no menu entry, so users cannot reach them. There is no way to merge another document into the open one. Nothing pastes clipboard HTML, and Shift+Ctrl+V is taken by plain Paste. Selected text cannot be tagged, nor can the markup at the caret be edited or deleted. A column's ID cannot be edited. The document cannot be opened in a browser, in Lumetra, or as an XML view. Each of these should have a menu item that is enabled only when it can act. Shift+Ctrl+V should paste HTML.

The command table drives the menus. Each row names a menu, a label, a key, a shortcut text, an undo kind, an enabling predicate and a runner, and the rows appear in the menus in table order. Today the File menu has Save, Save as and Print but nothing for merging. The Edit menu binds "Shift+Ctrl+V" to ordinary Paste. The View menu offers only Source. The form already has handlers such as Merge1Click, doTAGClick, PropertyTagClick, deleteTAGClick, editIdClick, browser1Click, Lumetra1Click and ree1Click, but no row reaches them. Those features are therefore unreachable from the menu system.

The fix is to add rows, because the table is the single place where menu entries, enabling and dispatch come together. Wiring separate QActions elsewhere would bypass the open-menu enabling logic that buildMenus sets up. Merge goes under File, just after Save as. Paste HTML goes right after Paste and takes over the "Shift+Ctrl+V" text, and Paste keeps its K::Paste key with an empty shortcut string. Its runner calls pasteHTMLOrText, so with no HTML on the clipboard it still pastes text. Its predicate is a new pasteHTMLRow, true when the text column is active or isHTML() holds. After Insert Horizontal Rule I add a separator and the markup group: tagging needs a selection, and editing or deleting markup needs a tag at the caret. For that I add a tagged predicate, tagAtCaret() > 0. Column ID needs hasColumns. The View rows Browser, Lumetra and XML are always enabled and sit around Source.

Edit1Click already calls pasteHTMLAction->setEnabled(isHTML()), so buildMenus has to record which action is the Paste HTML one. It already does this for the grid by comparing c.run == gridRow. Comparing runners will not work for Paste HTML, because its runner is a lambda, but its enabling predicate is the named function pasteHTMLRow. I compare c.enabled == pasteHTMLRow instead. This requires pasteHTMLRow to be used by exactly one row, which it is. Edit1Click should also call PopuptagPopup so the tag entries refresh when the menu opens. That hook still needs a look to confirm that it and the table predicates do not fight over the enabled state.

The tag and ID commands open dialogs. The Tdialogs constructor has to create a TTagger and a TIDx alongside find and face, and the main file has to include their headers. The tagger reports through a callback that I point at showMessage("Folant", ...). The dialogs are created after FormCreate, which must not touch a dialog, so that ordering stays in place. Setting setAcceptDrops(true) there also fits the merge work, so documents can probably be dropped in as well.

Several edge cases need care. The new Edit rows have K::UnknownKey, so no standard key competes with the Shift+Ctrl+V text on Paste HTML, and plain Paste still answers the platform paste key. Because pasteHTMLRow also accepts isHTML() without a text column, the runner must behave sensibly when there is no column to paste into. That deserves a check in pasteHTMLOrText. Edit markup and Delete markup rely on tagAtCaret returning a positive value only when a tag really encloses the caret.

A test should confirm the row order in the File, Edit and View menus, and that the shortcut text now sits on Paste HTML. It should also check that after buildMenus pasteHTMLAction is non-null and is the action labelled "Paste &HTML". The enabling rules need pinning as well: Tag selected text is disabled without a selection, Edit and Delete markup are disabled with the caret outside any tag, and Column ID is disabled with no divs.